The comment on ShowEveryRowOnce promises more than the recovery after a rebuild's merge delivers. It says the list box ends up showing each of the content's rows once. The wording should state the actual guarantee, so nobody relies on a per-row check that is not there.

The header comment for ShowEveryRowOnce says that after the merge, whole or failed, the list box shows each of the content's rows once. It also says a half-failed change of rows leaves "them" apart, and the list box then gets the content anew. The recovery probably only compares how many rows the list box shows against how many the content holds, and refills on a mismatch. I still need to check that in the definition. If so, a failure that leaves equal counts but a duplicated or missing row goes unnoticed. The comment then claims a guarantee the code does not give.

I could make the check match the comment by comparing rows one by one. That needs row identities from ISCListBoxController and costs a walk on every rebuild. I would rather keep the cheap check and state it honestly: the list box shows as many rows as the content has, and a failure leaves the counts apart. The name still says "EveryRowOnce". Renaming it means touching its callers, so I leave the name for now. Behaviour does not change, but a test should pin the stated contract: a count mismatch after a failed merge leads to a full refill.